The test host's "hold_core" control can only hold the core lock for a fixed time, 1000 ms by default. Tests that need the lock held across several steps must guess a duration. They should be able to hold it until they explicitly release it, then carry on once the lock is free again.

Today "hold_core" spawns a detached thread that takes app->core_mu, signals that it holds the lock, and sleeps for "ms", which defaults to 1000. The host reads the next line only once the lock is held. A test that wants the lock held while it drives other control lines has to pick a sleep long enough to cover them. That either makes the test slow or makes it flaky when the steps run long. So I'll let "hold_core" without "ms" hold the lock until a new "release_core" line arrives. I'd rather not add a sentinel value for "ms", since an explicit release is deterministic.

In the no-"ms" case the holder thread waits on a future whose promise RecordingShell keeps. It also sets a second promise after the lock_guard scope ends. "release_core" fulfils the first promise, then waits on the second, so the next line is read only once the lock is free. It then resets the stored promise. If no hold is pending, "release_core" does nothing. The header comment at the top of the file needs to describe all of this. Tests should pin down that app calls block until "release_core", and that they proceed right after it.